When the comparison chart loads its data or asks for its lines, the background job starts at the same moment as the request. While the chart is still laying out and painting that frame, the job is already competing with it for a CPU core. This can hold up the frame by a full scheduler time slice, and the chart feels sluggish. The background work should start only after the current event-loop turn's layout and paint have finished. Stale requests should be dropped rather than run.

Right now loadData calls runInBackground straight away to build ChartData from the comparison, and then hands the future to the watcher. requestLines does the same with ChartPainter::renderLines. Both jobs therefore begin inside the same event-loop turn that is about to lay out and paint. A job that grabs a core then can push that work back by a whole scheduler slice. I want to defer the start with a zero-delay QTimer::singleShot so it runs once the current turn has drained. I parent the timer to the watcher, so that if the watcher is destroyed first the callback never fires. I would rather do this than lower the thread priority or add a fixed delay, because it needs no guess about timing.

Deferring opens a window in which the request can go stale. So the deferred callback re-checks its inputs before it does anything. For data, that means m_inputs still exists and its comparison id still matches id. For lines, the captured generation must still equal m_generation. If the check fails, the callback deletes the watcher and does not start the job. The lines job still captures copies of its inputs plus the cancel token, and it holds no chart pointer. The timer callback itself captures this, which is fine only because the watcher, a chart-owned object, bounds its lifetime. That ownership probably needs a look. m_dataJob and m_linesJob are now set later than before, so any code that reads them right after a request still needs checking. A test should confirm two things: no job starts before the event loop turns, and a superseded request never launches one.